Files written by the ntfs-3g driver are reported as damaged even though they recover byte for byte. One case is a compressed file written one unit at a time with other files in between. There, some units end in a zeroed extra cluster that the driver allocates for the stream's end mark. Today any stream that ends before the unit's last cluster counts as damage. Real damage still has to be caught: a stream cut short, chunks that stop before the file's bytes in the unit do, or a chunk stored uncompressed but shorter than its full size.

The compressed branch of StreamCompressed calls Lznt1Decompress and gets back only whether it succeeded and the number of input bytes consumed. It marks the unit lost if that count is at or below the start of the unit's last stored cluster, on the rule that NTFS allocates only the clusters a stream needs. ntfs-3g breaks that rule. It can leave a whole zeroed sixth cluster after a stream that fills five, so a sound unit looks truncated. Moving the threshold to allow one extra cluster would just be another guess. Zeros after the stream are harmless. What shows a cut is missing output or stray bytes.

So the decompressor needs to report more, and I give it an Lznt1Stream result. consumed stays as it was. covered is the output the chunks stand for, 4096 a chunk, clipped to outLength. shortRawEnd is where the first uncompressed chunk shorter than its room ends, and it is outLength when there is none. A writer stores an uncompressed chunk whole, so a short one means bytes are lost. The existing consumed-pointer overload becomes a thin wrapper around the new one, so other callers keep working. The caller then flags damage in any of these cases: the tail after consumed is not all zero, covered falls short of chunk, shortRawEnd is below chunk, or decompression or reading failed as before.

The unit test pins the new fields for each case. A single compressed chunk followed by zeros covers 4096, and shortRawEnd is the unit size. A full raw chunk then a compressed one covers 8192. A short raw chunk in first or second place ends at 4 or 4096+4. A short raw chunk filling a 4-byte unit is not short. An all-zero input covers nothing. An integration test over a driver-written image should recover those files with success, including through the quick scan's row.